KeyboardDriver work that belongs on the "Switcher input" thread (flushing, installing snapshots and pointer surfaces) is not checked for the thread it runs on. A call from another thread silently races the driver's state. Such a misuse should stop the program at once with a clear message naming the operation and the thread.

Right now flush, installPointerSurface and installSnapshot trust their callers. installSnapshot swaps ready_ and posts the old snapshot to retire_. installPointerSurface only checks that input is active, that the session matches and that the version matches pointerVersion. None of them checks which thread it is on, so a stray call from the main thread quietly touches input-thread state. The driver has a private helper, assertOnInputThread, and I am calling it at the top of each entry point, the same as apply and deliverShortcut. It reads an atomic pointer to the input run loop, which runInputThread publishes and endInputThread clears. If no loop is published, it stops with "<what> must run on "Switcher input", which does not run". Otherwise it defers to the loop's assertCurrent.

I use an atomic loop pointer instead of taking lifecycle_ and reading thread_. That keeps these hot paths off the mutex. It also lets the check fail cleanly after shutdown. The death test calls installSnapshot from the test thread while the driver runs and expects "KeyboardDriver.installSnapshot must run on "Switcher input"". After shutdown it expects reset to hit the "which does not run" message.